When the main window is enlarged, page "推送记录" (the fifth page of tab 选择夹1) does not use the extra room properly. The push list 列表_推送记录 inside group box 分组框6 should take the extra width and height. The three kind checkboxes should stay below it, and the 勾选未成功 button should stay at its lower right. The two result lines below should move down and widen with the window. Shrinking back to the designed size must restore every control exactly, so the page stays usable at any window size.

The growth test file already checks other pages this way. It saves each control's window-relative rectangle with InWindow, resizes to kLarge, compares the new geometry against the designed offsets derived from kExtra, then resizes back to kDesigned and checks that everything is restored. Page "推送记录" has no such check yet. Its controls probably only get correct resize behaviour from the layout work that goes with this, so I want a test that pins the intended geometry down.

The intended behaviour is this. 分组框6 and 列表_推送记录 keep their top-left corner and grow by the full kExtra width and height. The checkboxes 选择框_被拒绝, 选择框_未发送 and 选择框_无应答 only move down by kExtra.height(), so they stay left-aligned. 按钮_勾选未成功 moves by both extra width and height, which keeps it at the right end. 标签_记录结果 and 标签_记录说明 move down and widen by kExtra.width(). I compare exact rectangles rather than checking containment, because off-by-one anchoring is exactly the kind of mistake I expect.

The page is index 4 of 选择夹1. Hidden pages may not get laid out, so I switch to it with SetCurrentPage before taking the "before" snapshot. At the end I switch back to page 0 so that later tests, which share window_, start from the usual state. The restore loop uses QVERIFY2 with objectName so that a failure names the control that did not come back. I group the checkboxes and lines in small vectors to avoid repeating the same comparison, which is why <vector> gets included.